The simulator's parameter table builder does not take rows the way the parameter database hands them over. The database gives every column as text (address, name, default value, range), but the builder expects the address and default already converted to integers. So each caller does its own conversion, and a row whose address cannot be a Modbus register, such as 70000, can slip through unnoticed. The builder should accept the database's text rows directly. A row whose address has no register should be skipped and reported as a warning, just like the existing out-of-range-default and duplicate-address cases.

Today `BuildParameterTable` takes a name and a list of rows whose address and default value are integers, plus the range as a string. It collects problems into a `QStringList` of warnings. The tests build those rows with brace initialisers such as `{255, QStringLiteral("Pulse EDGE select"), 1, QStringLiteral("0~1")}`. The flag test expects exactly two warnings: one for the "Hold delay" default of 9000 outside "50~5000", and one for address 7 appearing twice. Because conversion from the database's text happens before the builder runs, the builder never sees the raw address. It therefore cannot tell whether a row names a register at all. Whatever the caller does with an address above the 16-bit range is outside the builder's checks, and it is probably lost or truncated quietly.

I want the builder to take the same row shape the database produces, `ParameterRow`, with `address`, `parameterName`, `parameterValue` and `range` all as `QString`. Parsing and validation then live in one place. An address that does not parse, or that does not fit a register, becomes one more warning and the row is dropped. I prefer this to keeping integer rows and adding an address check in every caller. With integer rows the builder keeps trusting converted values, and each new caller could repeat the mistake. Edge cases to keep in mind are non-numeric text in the address or value columns and addresses just past the register range. The three flag rows that share address 255 must still merge into one register of three bits.

Around this, the includes that used `ParameterDatabase.h` move to `ParameterTable.h`. `IsIoFunctionAddress` leaves the globals, so its remaining callers need a look to see where that check now comes from. In the test file, a small `Row` helper builds text rows from an int address, a name, an int value and a range. That keeps the signedness cases and the flag test readable.

The tests should pin down three things. Signedness-based acceptance must behave exactly as before when rows arrive as text. Address 255 must still accept a three-bit value and reject 8, and "Hold delay" must still win address 7. A row at address 70000 must add one warning, bringing the count to three, with the message listing the out-of-range default, the duplicate address and the missing register.